Several source and test files no longer match the project's formatter settings. Long expressions, initializer entries and comment alignment in places such as the CP932 round-trip test's expected list run past the column limit or break unevenly. The code should be reformatted so the formatter is a no-op and style checks stay clean, with no change in behaviour.

In the CP932 test, the expected list of code points that read back as some other character wraps after 0x2014. That leaves 0x2016 at the start of the continuation line, which is not where the formatter wants the break. The other touched files have the same kind of drift. Some lines run past the limit, such as the UTF-16 decode expression and the benchmark's checksum and printf. Some aggregate initializers are packed onto one line where the formatter puts one element per line. Some trailing comments are misaligned. The cause is probably a settings change or code edited without running the formatter.

I am re-running the formatter rather than fixing lines by hand, so the output matches what later checks expect. Only whitespace and line breaks move. I need to keep every value and its order intact. In the CP932 test that is the nine code points from 0x00A2 to 0x301C. I also need to keep string literals exact, and that includes the adjacent-literal split in the Japanese row-report string. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.